After writing the channel enable mask, the mask status field decides "Ready!" or "Error!" by loosely matching the last request text. Any request that merely contains that text counts. The status should reflect only the enable-mask write that was actually sent.

Today, in the kMaskWritten case, CheckReply treats m_strLastRequest as the mask write if "0600DC" appears anywhere in it. It then checks ReplyEchoes against that string. A substring search anywhere in the frame is weak. The address prefix or the hex data of some other request could probably contain those characters. In that case the field would report on a frame that was never the enable-mask write. The code also never ties the check to the exact frame NextRequest built from m_strEnableMask.

I'll keep the exact frame in a new member, m_strMaskRequest, when NextRequest builds it for kCmdWriteMask. I'll declare it in the header next to m_strLastRequest. CheckReply then requires m_strLastRequest to equal that string and checks the echo against it. Tightening the substring (for example, anchoring it after m_strAddress) would still only guess at the frame's identity. Exact equality does not guess.

One edge case is the empty initial value: if no mask write has been sent, the equality check should simply fail. How m_strLastRequest is filled still needs a look. A test should cover three things. A correct echo of the mask write should give "Ready!". An exception reply should give "Error!". A different request whose text happens to contain "0600DC" should not be taken for the mask write.